The About box, the text size dialog and the version page in the More menu still do nothing when chosen. At least one of them needs an embedded control (a COM object with its own window) that the dialog can create, call methods on, and receive events from. Our MFC-compatible window layer cannot host such controls today. The window classes should support the usual MFC calls for this, `CreateControl` and `InvokeHelper`, plus an event sink map, so these dialogs can be ported with little rewriting and finally open from their menu commands.

Today CCmdTarget has only a message map, and CWnd has no way to create a hosted control, get at its IUnknown, or call its IDispatch. In OnWndMsg, registered messages in the 0xC000 to 0xFFFF range go only to entries keyed 0xC000, so nothing routes a child control's events anywhere. The menu handler therefore has to leave ID_ABOUT, ID_VERSION_PAGE and ID_TEXT_SIZE as no-ops.

I am not building a full OLE container. A control is instead a window class registered under its CLSID's text, and it answers AFX_CONTROL_UNKNOWN_MSG with its IUnknown. CreateControl can then be an ordinary window creation, and GetControlUnknown a send of that message that adds no reference. The MFC signature stays as it is so existing dialog code compiles unchanged. pPersist, bStorage and bstrLicKey have no meaning here, so I document that they must be NULL, FALSE and NULL.

InvokeHelper returns an HRESULT rather than throwing, and on failure it leaves the result zero. That way a missing control degrades quietly instead of unwinding through a dialog. A VT_BSTR result lands in a CString, and a VT_DISPATCH or VT_UNKNOWN result lands in a pointer the caller must release.

For events, CCmdTarget gets a static GetThisEventSinkMap and a virtual GetEventSinkMap, mirroring how the message map is declared. They are empty unless a class declares its own map, and they return AFX_EVENTSINKMAP, which is why afxdisp.h is now included. In OnWndMsg, the control-event message with a non-null lParam is dispatched by the sender's control ID. If no sink entry handles it, the message still falls through to the normal map.

The menu handler then opens CDsDlgAbout, CUpdateDlg and CFontSizeDlg. The import test must drop ID_VERSION_PAGE from its "opens nothing" list.

Tests should pin down these cases:
- GetControlUnknown returns NULL for a plain window.
- CreateControl fails for an unregistered CLSID.
- A failed InvokeHelper leaves a zero or empty result.
- A BSTR result comes back as a CString.
- A control event reaches the right sink entry, and an unhandled event still reaches the message map.